Nothing checks what the update module does when the release configuration gives a size that does not match the package on the server. We want that case covered: the download should end in failure rather than leave a bad installer behind, and it should report a clear reason with the "安装失败" message. That way the behaviour is fixed in place and a later change cannot silently break it.

The existing tests cover configurations without a package (a failed download) and the access-error retry under the second temporary name, but none covers a declared size that disagrees with the package. I mean to mirror the earlier setup: a ConfigServer whose package is kBlock + 10 bytes, with the release configuration claiming 1000 bytes more. It is deployed with a closed port for the fallback, and a CUpdateModule reports to a RecordingListener. Once FetchConfig succeeds and a config event arrives, the sources probably fail when they ask for bytes past the real end. The task then waits out its time with no sources left, so I speed the clock with SetTimeScaleForTesting(10) and allow a longer wait for the finished event.

The test should pin down the config event's et as 0, the finished event's et as 3 with ec 809, which I read as "no source left", and the message "安装失败". It should also check that dl/kxinstaller.exe does not exist, so that a partial or wrong-sized file is never put in place. Whether the current module already reports exactly these codes still needs a check against the download task. If it does not, the task code has to change to match, not the other way round.